The image commands of the command-line tool (decode, resave, new, export-csv, import-csv) write their output without checking it first. An -o path can name the input image, the input CSV, the program's settings file or template, a folder, a device or a pipe, and the command then reads and overwrites it. Outputs should be refused before anything is read or written.

Other gaps are wanted too. Images of the wrong size should open as the desktop program opens them, with a warning. A CSV with only a header should be refused. An out-of-band frequency should be imported with a warning. Start-up failures caused by the settings file should exit as usage errors.

Today resave, export-csv and import-csv follow the same pattern. It parses its arguments, calls startWithImage (checkReadableFile, tool.start, qm::OpenDataFile in one condition), and then saves to a.value("--output") through saveTo or writeFileAtomically. Nothing compares the output path with the inputs. So `resave a.dat -o a.dat` or `import-csv a.dat a.csv -o a.csv` replaces a file the user meant to keep, and `new -o` pointing at the template overwrites the program's own start-up image. A folder or FIFO as OUT only fails late, or in a confusing way. The cause is that output validation is missing altogether. It is not that the existing check is wrong.

I want the check done up front, before ToolState is even started. That way a refused command touches nothing. The common layer now offers checkOutputPath with NamedInput roles, plus programFiles(home). It compares by device and inode, so a different spelling of the path or a hard link is caught as well. Here I add a small outputAllowed helper. It appends programFiles(a.home) to the command's own inputs, runs the check, and on refusal fails with kExitUsage, because a bad -o is an argument problem. resave and export-csv pass the IMAGE. import-csv passes both IMAGE and CSV. new passes only the program files. export-csv runs the check only when --output is given, since stdout needs none. I could check inside saveTo instead, but by then the image has been opened and the CSV read, which breaks the promise written at the top of the file.

startWithImage gets split into three steps so each failure carries the right status. First, checkInputPath with the action "open data file" replaces checkReadableFile. A start-up failure from the settings file goes through startupStatus, so a settings file that cannot hold exits as a usage error. qm::OpenDataFile now takes an optional warning. A file that is not 8192 bytes opens as the desktop does (padded with FF or cut), and the warning goes to stderr through the new warn(). The decode help text should say this.

For new, the template is the whole content, so I read it with qm::readTemplate before NewFileSol. A problem fails the command and a warning is passed on. For import-csv, readInputFile now takes an action string. I use "import CSV file" both for it and for the refusal and warning messages, with code 380 and the CSV path as the object. ImportChannelCsv returns warnings for out-of-band frequencies, and I report each one while the import still goes through. The CSV cap moves from 4 MiB to 16 MiB. It is only a guard against files that are clearly not channel tables. The string-message fail overload goes away, so the stdout failures become an Error through a writeToStdout helper. Export to a file uses qm::SaveChannelCsv. I need to confirm that it writes the BOM and throws an error that runCommand turns into one line, since I no longer catch a return value.

Edge cases to keep in mind: OUT equal to an input reached through a symlink or a hard link, OUT that does not exist yet (allowed), OUT an existing directory or FIFO (refused), and export-csv without -o still writing to stdout. The import-csv help should mention that a header alone is refused and that out-of-band frequencies only warn.

Tests should cover each command refusing OUT equal to IMAGE, to the CSV, to the settings file and to the template, with exit status 2 and the target files unchanged. They should also cover refusing a folder as OUT, decoding a short or long image with a warning and a zero exit, new failing when the template is unreadable, and import-csv warning with line and column for a frequency like 480 MHz while still writing OUT. The channel-level test already pins down the header-only refusal.